The launcher's test sources no longer match the project's formatting rules. Include blocks are out of sorted order. Some lines run past the column limit. Some short one-statement tests are spread over several lines. Trailing comments are aligned inconsistently. Running the formatter over these files produces noise, and that noise buries real edits in later reviews. I want the test files brought into line with the configured style, with no change in what any test checks.

In the bindings page test, the quoted include "imgui_context.h" sits ahead of <imgui_internal.h>. The launcher headers are also out of alphabetical order: "launcher/model/gamepad_buttons.h" comes before "launcher/draw/widgets.h". The formatter sorts these within one block, so the angle-bracket header ends up first and draw/widgets comes before model/gamepad_buttons. A sibling test that also includes imgui_context.h gets the same reordering. I should still check that none of these headers depends on being included in a particular order. The probable risk is that imgui_context.h relies on something imgui_internal.h already provides, and that would need a look if the build breaks.

The rest is layout that the formatter decides. The values_ initializer is rewrapped so its four pairs fit on one continuation line. The statuses expectation is rewrapped so the vector literal opens on the EXPECT_EQ line. Other test files get the same treatment: long calls and streamed messages are split at the column limit, one-line TEST bodies are collapsed, and trailing comments are realigned. I'm taking the formatter's output as it is rather than hand-tuning it. Hand-made choices would just be undone on the next run. Nothing semantic moves: the literals, string texts and expected values are the same. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.